When an occurrence of a recurring reminder is saved with a series scope, any edit to its long description is posted on its own, before and apart from the series field change. It should be carried as part of that same series change, so the description and the fields are kept together.

Today saveInSeries calls postDescriptionWithSeries before ChangeFields. That helper compares the editor text with the stored TXATIVPESS value and returns early when nothing changed. Otherwise it raises postingWithSeries_ through a FlagScope and calls postDescription directly. The flag exists only so that cdsAuxDescAfterPost skips its own SetDescAFazer call. The result is that the description is written separately from the series change, outside whatever ChangeFields does with the rows. It also means a flag has to track this side path.

I want the header to declare descriptionChange(), which returns an optional DescriptionChange holding the new text and the loaded value. The loaded value is empty when no description row was stored. I then pass that result into ChangeFields so SeriesChange handles it. This lets me remove postingWithSeries_, its check in cdsAuxDescAfterPost, and the flag_scope include.

Two edge cases need care. With no stored description and empty text, nothing is returned. With a stored description equal to the text, nothing is returned either. Tests should confirm that an unchanged description produces no DescriptionChange. They should also confirm that a changed one reaches ChangeFields carrying the correct loaded value.